Three places turn a BCD decimal into rounded decimal digits, and each carries its own hand-written version of the same logic: the general text expansion in the BCD code, the integer formatting used for INSIKA output, and the CSV decimal formatter. Each does its own digit placement, half-away-from-zero rounding and carry-out of a run of nines, with different buffer sizes and edge handling. This is hard to trust and to keep in step. I want one rounding routine on the BCD type that all three use, with output for every value staying exactly as it is today.

Today Expand unpacks the value into a Work, copies the 18 mantissa digits and trims their trailing zeros. It then lays out integer and fraction digits depending on whether the exponent is positive. It rounds only when the fraction runs past maxFraction, and on a carry out of all nines it memmoves and prepends a '1'. InsikaAppendInteger does nearly the same through Decompose, scaled by 10^shift, into a 72-char buffer. FmtBcdDec does it a third way, with a digitAt lambda and a 260-char buffer. The three loops differ in small ways: how a missing integer digit is filled, when rounding is checked at all, and how the carry is shifted.

All three compute one thing: |value| * 10^scale rounded half away from zero to an integer. Expand and the CSV path want at least one integer digit and a fixed number of fraction digits, so I phrase it as rounding to an integer with zero padding up to a minimum digit count. Working from Decompose, where |value| = 0.d1..d18 * 10^exponent10, the integer digit count is exponent10 + scale. The digit at that index decides the rounding, and a lambda returning '0' outside 0..kDigits-1 removes every range check. Length is max(integerDigits, minDigits), with leading padding, and one extra slot covers the carry. I put this on tKvBcd, not in a shared helper in one caller, because the digits come from the type and callers only supply scale, minimum width and sign handling.

Expand then becomes: zero keeps its short path. Otherwise it asks for maxFraction fraction digits with minDigits = maxFraction + 1, so there is always at least one integer digit, and sets IntLen = len - maxFraction and FracLen = maxFraction. The trailing-zero trim and the all-zero check that drops the minus sign stay. The old early trim of mantissa zeros is no longer needed, because the final trim does the same work. Negativity comes from a.IsNegative() in place of the unpacked flag. InsikaAppendInteger passes minDigits 0, keeps its IsZero guard, and still prints "0" when the length is zero. FmtBcdDec passes d and d + 1 and takes intLen = len - d.

Edge cases. A value below one half at the chosen scale in the Insika path gives length 0 and prints "0". A value like 0.6 gives integerDigits 0, the rounding digit is '6', i falls to -1, memmove of zero bytes, and the result is "1", which matches the old loop. A negative integerDigits always reads '0', so it never rounds up, as before. A run of nines such as 9.995 at two decimals carries to 10.00, and length grows by one.

Buffer sizes need care. I will state the requirement in the header as max(minDigits, kMaxExponent - kBias + scale) + 1. With that bound the CSV buffer can shrink to 192 (64 + 127 + 1), and Insika's 72 still fits. I still need to check that Expansion::Digits holds that much for kMaxFraction of 50 plus the largest exponent.

Tests should pin down: zero, exact halves rounding away from zero in both signs, a negative value rounding to all zeros printing without a minus sign, nine-carries that add an integer digit, tiny values below the scale, the largest exponent, and Insika shifts 0 to 2. Each output should match what the old code produced.